The termination tests for the Carlson integrals, the lens magnifications and linear interpolation only check that each call returns. Any result at all counts as a pass, so wrong values go unnoticed. For example, R_J(1 − e, 1 − e, 1 − e, 1 − 2e) should be 1 but comes out as −6, and these tests do not catch it.

While the tests sweep their grid of extreme inputs, they should also check properties that hold for every input. Then a cancellation bug or a sign error in these functions fails a test instead of passing silently.

Today each of these tests writes every result into a `volatile double sink`. The only point is to keep the calls from being optimised away, so a test can fail only if a call hangs or crashes. That is how the `carlson_rj` closed form for x == y == z got through. As p approaches x, the term `3 * (carlson_rc(x, p) - 1 / std::sqrt(x)) / (x - p)` cancels and can return a negative number, although it should be about 1. I am fixing that in the integrals themselves, but the sweep should have flagged it, so the tests need real assertions.

The grid probably holds negatives, zeros, infinities and NaN, so any check has to hold everywhere, not just near some reference values. For the Carlson functions I use non-negativity. With non-negative arguments, R_C, R_F, R_D and R_J (for p > 0) are never negative. I write the check as `!(v < 0)` so that NaN, which infinities can produce, still passes. I feed `std::fabs` of the grid values rather than skipping the negative ones, which keeps the loops dense. R_J with negative arguments gives principal values of any sign, so I still call it on the raw arguments for the termination check and discard the result. Its sign is only asserted when p > 0 and x, y, z are made non-negative. Comparing against exact values would be stronger, but it does not scale to a grid of extremes. That belongs in accuracy tests.

For `uniform_disc_magnification`, a magnification is at least 1. I allow 1e-12 of rounding and accept NaN. I gate on `!std::signbit(a)` so that negative first arguments, including −0.0, are left unchecked. For `linear_interpolate`, a result must lie between the table values and the outside value 0, so the bounds are fmin/fmax over 0, a and b, with NaN accepted. I apply this to both the array and the `std::span` overload. The thin-ring check through `expect_well_formed` stays as it is.

Failure messages print the inputs, so a failing point can be reproduced. I need to check that `<cmath>` is included for `fabs`, `signbit`, `isnan`, `fmin` and `fmax`. These tests should pin down that no Carlson integral of non-negative arguments comes out negative. In particular the near-equal x == y == z, p case should fail on the old closed form and pass once `carlson_rj` switches to duplication when p is close to x.